The grid's header menu gives no way to use batch templates. A data-aware view can report that it offers batch modification and that a template is ready, but the user cannot pick a template or apply one, either from the header menu or from the grid's managed popup menu. When a save fails partway through, the user should get a readable warning, not an unhandled error.

Banded and card-style views also need to fit the base view. A banded view's header should not offer column freezing. Card views should show their rows ungrouped even when columns carry a group index.

Today the base TgwxGridView has offersBatchModify and batchTemplateReady, both false by default. It has nothing that selects or applies a template, so the header menu offers only hide column, the column chooser, freeze, layout and export. I plan to add virtual selectBatchTemplate and applyBatchTemplate hooks with do-nothing defaults. The data-aware table view overrides them and forwards to its BatchTemplate member. The header menu gets a separate group with two items. "Select" is enabled only when offersBatchModify is true. "Apply" also needs batchTemplateReady. Applying throws whatever the first failing save threw, so both callers need the same handling. I am putting that in one free function, runBatchTemplate, declared next to the view. The header menu's apply item and the TgwxGrid handler for the apply signal both call it. It catches std::exception and shows the error text in a warning box over the active window.

The same header is where the upcoming banded and card views need seams, and I want to add them as virtual hooks rather than subclass checks inside the base. site() currently creates a GridTableSite directly. I am moving that into a virtual createSite so a view can supply its own display area. A virtual bands() returns null by default. addFreezeItem will return early when it is non-null, because banded columns share lines with their band and cannot freeze. isGrouped will also require a virtual groupsRows(), so cards can stay ungrouped. A columnLookApplied hook runs after widths, visibility and options are shown. I am also adding a const model() accessor for const callers.

Tests should check several things. The menu items are disabled when the view offers no batch modification. "Apply" stays disabled until a template is selected. A throwing apply produces a warning, not a crash. A banded view shows no freeze item. Grouped columns on a view whose groupsRows() is false leave isGrouped false.